In the near-miss floor test for duplicate filing, we check the noted closest founder only on the three tracks that miss. The track that actually joins a group is never checked. It should carry no near-miss note, so that a successful join is never reported as a near miss.

Right now the test in DuplicateFilingTest compares pNearFounder on pNear, pFar and pNearer against the expected founder. The expected value is pWant, which is pA when fFloor is positive and nullptr otherwise. pFar is always expected to be nullptr. The test also checks that pJoins has fSimilarity 0.8125. What it never asserts is that pJoins, which clears the threshold and joins, has no near founder recorded. If the filing code also notes near founders on tracks that join, the test as written would miss that.

The simplest fix is to add pJoins->pNearFounder to the existing tuple and expect nullptr there, whatever the floor. A separate EXPECT is the obvious alternative. I prefer the tuple because it keeps every founder check in one readable comparison, and a failure prints all four values together. The fFloor-gated check on fNearScore stays as it is. I should still look at the filing code to confirm that joining tracks really leave pNearFounder unset in both floor cases.